Caret positions that the canvas reports for a text always assume the font's natural advances plus the character extra. Text drawn with explicit per-character steps, as ExtTextOut does with Dx, gets carets that do not match where its characters actually land. Rich text lines that mix right-to-left and left-to-right runs need carets, clicks and selection that line up with the drawn glyphs.

Right now TCanvas::DrawnCaretStops hands the text to the font instance along with the character extra, converted to device units. The font then works out each character's step itself and gives back the reordered caret stops, which the canvas converts back to logical X. If a caller draws the text with its own step array, nothing lets it ask for the stops that match. The rich layout is about to draw each bidi piece as one text at the advances it measured, so it needs exactly that. I'll add an optional Dx pointer that defaults to null, so existing callers keep working unchanged.

When Dx is given, I'll turn it into per-character device steps with CharAdvances, which is the same conversion the drawing path probably uses. I'll pass those to a new font overload that decodes the text and shares the stop-building code through StopsOf. I'll call FontInstance() once and keep the result, since both branches need it. Tests should check that each caret in mixed-direction lines sits where fribidi places its character.